The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, switch cases are indented differently from file to file, and wrapped calls and ternaries break in different places. I want the whole tree, tests included, to match what the project's formatter produces, so that reformatting a file leaves it unchanged and reviews show only real edits. Behaviour must not change at all. That includes the adjacent string literals in the text tests and the header order that the Windows builds depend on.

This is whitespace and layout only, so my main job is making sure the formatter's output means exactly what the hand layout meant. In the test file, the loop in ListAll that walks ListMatchingNames, the loop in FoldersAndDrives that creates the "b", "A", "c\xc3\xa9" and ".hidden" folders, and the EXPECT_TRUE on the drive label text all run past the width. The formatter wraps them onto continuation lines and leaves the conditions and loop bodies as they are.

The delicate case is the adjacent string literals in NamesRoundTrip. The lone-surrogate row uses "a\xed\xa0\x80" "b", and the replacement check uses "a\xff" "b". They are split because a hex escape consumes every following hex digit, and 'b' is one. Joined into one literal, the escape would absorb the b and the expected bytes would be wrong. The formatter puts each piece on its own line, which is harmless because the compiler still concatenates them after escapes are resolved. I just have to make sure nobody "tidies" them into a single literal. The same does not apply to the wide literals next to them, which are not split.

The rows table in RenamesNeverReplaceAndCompareWithoutCase currently has one {from, to, error} entry per line. The formatter packs these into aligned columns, three entries per line. I could keep one row per line by turning formatting off around the table or by adding trailing comments. I would rather not scatter suppressions for a purely visual preference. The packed form keeps the same six rows in the same order with the same EEXIST, EINVAL, ENOENT and 0 expectations, and the loop reads them exactly as before.

Outside the tests, the formatter reindents the cases in ErrnoFromWindowsError and puts each return on its own line. It aligns the nested ternary in the console Write path. It breaks the long FindFirstFileExW, CompareStringOrdinal, WideCharToMultiByte and CreateFontW calls at different points, unrolls the Control enum to one enumerator per line, and realigns the trailing comments on kDesign. None of that touches values or order. The enumerator order matters because kDesign is indexed by it, and it stays the same.

One thing does need a deliberate edit. In the files that include windows.h and then shellapi.h, an include sorter would probably put shellapi.h first because it sorts earlier. shellapi.h relies on declarations from windows.h, so that order would likely break the build. I plan to put a short comment line between them saying it must come after windows.h. That splits the block so the sorter leaves the pair alone. I should also check every other file with an order-dependent header pair the same way.

No new test is needed, since there is no new behaviour. What must hold is that the existing suite compiles and passes with its expectations untouched, especially the UTF-8 round trips and the two surrogate and replacement cases. Running the formatter a second time over the tree should then produce no changes, which is the real check that the layout is now stable.